The end-of-text cost in the scorer does its own floating-point exp2/log2 on every call to blend "the word ends here" with "the word is cut". It should produce the same value as the existing even-odds helper and share its cached table, so both stay consistent and end scoring gets cheaper. Two comments also need to state their limits and meaning more precisely.

Right now endCost takes the word-end cost from tripleCost(before, last, 0), turns it into a probability with exp2, averages it with certainty (cost 0), and converts back with log2 and llround. That is exactly "either x or y, even odds" with y = 0, which eitherCost already answers from a static 64×64 table of uint8 values built once. So I plan to have endCost call eitherCost(tripleCost(...), 0) and drop the inline math. I prefer this to keeping a second copy of the formula, because two copies can drift in rounding. Whether the values match the old ones exactly depends on how the table is filled, and that still needs a look. The table's rows are 64 wide, so I am tightening the eitherCost comment to say each argument must be below 64 quarter bits, not just that it is in quarter bits. I still need to confirm that tripleCost with a 0 third argument never reaches 64, or that eitherCost clamps. Otherwise the lookup goes out of bounds.

A test should compare endCost against the old exp2/log2 formula over every before/last pair. It should also check the boundary where the word-end cost is largest. Separately, I am rewording the afterDash comment. It should say that a dash touching a letter comes from Mac decoding reading Windows' capitals С and Р as dashes glued to their words. No logic depends on that wording.